The launcher's status rows treat a stored scan date that lies well in the future as a real run. Such a date stays "fresh" indefinitely and, on the registry row, can beat the genuine later date from the other key. Dates later than tomorrow should count as no date.

Today DaysLeft parses the date text and measures it against today's midnight. Any date counts as long as the difference fits in 16 bits. So a value like 2100-01-01 is fresh for decades. ReadRowCaption compares the cleaner's key with the older product's key using plain parsing, so a bogus far-future value wins as the "later date" and hides the real one. I want one rule, applied in both places: a date at or beyond today's midnight plus two days is no date. I'll factor out the midnight computation and put the rejection in one helper, rather than patching each caller. ReadRowCaption has to take today, like DaysLeft does, because it can't judge "tomorrow" without it. Every caller then passes a SYSTEMTIME.

In the end-to-end test, that means getting today before reading the caption and handing it in. The unit tests should pin several cases. Tomorrow at 23:59 is still fresh, the day after tomorrow is rejected, and 9999-12-31 is rejected. On the registry row, a far-future value in the older key no longer beats a real date in the newer one.